The help viewer opens wherever the window system puts it and does not take the help document's title as its own. It should open centred on the screen the first time and be titled after the document, falling back to "Orvane Personality Test Help" for a file with no title. Plain-text help files should also display.

Today HelpViewer is documented as a read-only view of an HTML file, and ShowHelpViewer opens one reused viewer window. Nothing in its contract mentions placement or a title that follows the loaded document. I want the window title to track the document's title and fall back to a fixed title in the header. That way callers and tests share one string rather than repeating it. I also want plain text covered, since the browser can show it. Centring should happen only on the first opening. Because the window is reused, a user who moves it should find it where they left it. That differs from frmInstr and frmAbout, which re-centre at every opening and now do their loading in setVisible rather than showEvent.

The edge case is that a window placed before its first showing has no real frame yet. The window system may move it again once the frame is known. A test should therefore wait until the frame's top-left settles centred, in the same way the instructions and about tests now do, rather than compare positions immediately. It should also check the fallback title, the title taken from a titled document, and that a second call reuses the window without moving it.